This file has its own private helper for turning a caller's text into the text field of a view request: a null pointer becomes an empty string. Other parts of the view client library almost certainly need the same conversion. If each keeps its own copy, they can drift apart on how a null string is treated. The file should use one shared helper for this conversion. Every call that passes a name, path or config-spec text must behave as it does today, and so must every place that reads text back from a reply.

Right now the file declares `text_arg` in an anonymous scope near the top. It takes a `const char *` and returns a `char *` pointing at the original text, or at a literal empty string when the pointer is null. The cast is there because the request structs hold non-const `char *` fields. `text_arg` is used in two directions. On the way out it fills request fields such as `request.name` in `view_invalidate`, `request.pname` and `request.new_pname` in the container calls, and `request.compiled` in `view_set_config_spec`. On the way in it guards reply fields before they reach `strutl_write` in `view_get_config_spec` and before `strdup` in `view_create_container`.

The need is reuse, not a defect. The helper is generic: nothing in it is specific to this file. Other call-building code in the library probably makes the same null-to-empty conversion, either inline or with its own copy. I want that rule defined in one place. I'm moving it into a small header, `view_call_args.h`, next to the existing `view_call.h`, and putting it in a `view_args` namespace as `view_args::text`. Every caller in this file then switches to the qualified name.

I could have put the helper into `view_call.h` beside `view_call::call` and `Outcome`. I'm not doing that. That header is about dispatching and judging an RPC. Argument marshalling is a separate concern, and some code may need the text conversion without pulling in the call machinery. A separate header with its own namespace keeps the two apart and makes the meaning of `view_args::text` clear at each use. The semantics must stay exactly the same. It takes `const char *`, returns `char *`, maps null to `""`, and otherwise passes the pointer through. So in the header I'm copying the body as it stands, not redesigning it. That means no string copy, no trimming, and no change in what it returns for a non-null empty string. Because the function moves into a header, it needs to be `inline` (or constexpr) to avoid multiple-definition errors when more than one translation unit includes it.

On edge cases, the returned empty string is a literal cast to non-const. That is fine only while XDR encoding and these callers never write through it. That was already true, and I'm not changing it. The reply paths matter too. `reply.text`, `reply.compiled` and `reply.pname` may come back null from the decoder. The helper keeps `strutl_write` and `strdup` from receiving null, and `view_call::free_reply` still runs on the original reply fields because the helper never takes ownership. `view_set_config_spec` keeps assigning `request.text = text` directly without the helper. I'm leaving that unchanged, since this is a rename of behaviour and not a review of which fields are guarded.

Beyond this file, any other source with a local copy of the same helper should probably move to `view_args::text`. I still need to check whether such copies exist. The header has to be reachable on the include path for this library, and I may need to add it to the build's header list if one is kept.

A test should pin down the helper itself. A null input must yield a pointer to an empty string. A non-null input must return the same pointer, not a copy. At the call level, `view_create_container` with a null path should send an empty `pname`, and a reply with a null `pname` should give `*out_path` an empty, freeable string and not fail.